Tone search refuses 48 kHz WAV input, even though 48 kHz is a very common recording rate and users expect it to work. It should accept such files. Files at rates it genuinely cannot handle should still be refused, with a reason that states the offending rate in Hz.

Today the refusal test writes a mono WAV of 96000 zero samples at 48000 Hz. It expects RunToneSearch to fail, to never call the progress callback, and to give a reason containing "48000". Once 48 kHz becomes a supported rate, that test no longer describes a refusal, so it needs an input that is still out of range. I pick 4000 Hz, which is probably well below anything the tone search can use. The sample count and channel count stay the same. The input-checking code elsewhere still needs a look to confirm that 4000 Hz is rejected and 48000 Hz accepted.

For the message, I want the test to check for "4000 Hz", not just the bare number. That makes it pin down that the reason reports the file's actual rate with its unit. It also stops the check from passing on some other number in the text that happens to contain "4000". The test should still require that result.ok is false and that the callback never runs, so the input is refused before any processing starts.